When a server is slow to connect or to answer, the terminal's progress bar sits still and looks hung. The user cannot tell whether the command is stuck or which server it is waiting on. After a couple of seconds of waiting, the bar should name the server and count how long it has waited.

The connection header exposes a per-connection observer callback (Observador), which fires on counts. While a statement or a connect is blocked, though, nothing fires, so the screen cannot know that time is passing. I want the connection layer itself to record what is being waited on and since when. I will expose this as a free function that any thread can call and that returns the longest current wait: a server name plus a steady_clock start time, or nothing. A callback would not work here, because it cannot tick while the call blocks. A function the screen can poll keeps the db layer free of UI concerns. The bookkeeping behind it probably needs a mutex, because the caller runs on another thread.

On the terminal side, a watcher thread polls every 250 ms. It only shows the wait from two seconds onward. It redraws the bar with "(aguardando X há N s)" added, and it stays quiet when a message occupies the last line. Every path that draws now needs a recursive mutex. The watcher must also be stopped and joined in the destructor. A test runs SLEEP(3.6) and checks for the 2 s and 3 s text and the absence of 1 s. It also checks that every drawing stays 79 characters wide and that the next status replaces the wait text.